The test helpers can only run yubinbox to completion: start it, feed standard input, collect output, and return the exit code. That leaves no way to test what happens when an import is interrupted partway through, for example by a signal while progress is being reported. I want tests to be able to start yubinbox, wait until it has shown some progress, signal it, and check how it exits. Separately, the published data folder is fixed at build time. Tests should honour a `YUBIN_SHARED_DATA_DIR` environment variable so the data can live elsewhere without rebuilding.

Today `runYubinbox` forks, wires pipes for standard input, output and error, writes the given input, drains the output, and then blocks in `waitpid` until the child exits. The caller only gets control back after the process has finished, as a `ProcessResult`. That suits every existing test, but it cannot express "let the import run until it is visibly under way, then interrupt it". `sharedDataFile` joins the name onto the compile-time `YUBIN_SHARED_DATA_DIR` macro and returns an empty string when the file is missing, which makes the tests skip. The only way to point it elsewhere is to rebuild.

I could make `runYubinbox` take a callback that is invoked per stderr line, but that complicates a function whose blocking, all-at-once shape is exactly what the other tests want. Instead I'll add a small class that owns a running child. Its constructor forks and execs. Standard input and output go to /dev/null, so nothing waits on a pipe nobody reads. Standard error comes back through a pipe wrapped in a `FILE*`, so the test can read it with `fgets`. The class provides `waitForProgressLines(count)`, which reads lines until it has seen `count` containing '%'. It returns false if the stream ends first, so a test can tell "finished too early" apart from "interrupted". It also provides `signal`, a thin wrapper over `kill`, and `wait`, which reaps the child and returns the code.

Two parts of `runYubinbox` are needed by both paths, so I'll pull them into an anonymous namespace rather than copy them. The first is the child-side exec: `putenv` each entry, build argv with the executable first, `execv`, and `_exit(127)` on failure. The second is turning a wait status into a code, either `WEXITSTATUS` or 128 plus `WTERMSIG`. That keeps the exit-code convention identical for both helpers, and the header comment on `wait` can state it. The new code calls `kill`, so it needs `<signal.h>`. The header needs `<cstdio>` for `std::FILE`. The class has to be non-copyable, because it owns a pid and a stream.

The lifetime rules matter. If a test fails an assertion early, the child must not be left running. The destructor therefore sends SIGKILL and reaps the child whenever `pid_` is still positive, then closes the stream. An explicit `wait()` sets `pid_` to -1, so a test that has already reaped the child doesn't get a stray kill. A progress line longer than the 4096-byte buffer would be read in pieces. That probably doesn't happen with short progress output.

For the data directory, the environment variable wins only when it is set and non-empty. An empty value falls back to the built-in path rather than resolving names against the current directory. The header comment should mention both sources. The rest of `sharedDataFile` keeps its existing behaviour.

Tests should pin down the following. A process signalled after a few progress lines reports the expected exit code through `wait`, and whatever the import does on interruption, such as leaving the database consistent, is checked afterwards. `waitForProgressLines` returns false when the input is too small to produce that many lines. With `YUBIN_SHARED_DATA_DIR` pointed at another folder, `sharedDataFile` finds files there. The existing `runYubinbox` tests should pass unchanged, since only the exec and status code moved.